The widget test files for the main window each carry their own copy of the same fixture plumbing: the scratch folder, the scripted answers, Settle, Control, Choose, Type, LastShown and the includes that go with them. These copies drift apart and make each file long. I want one shared base for these tests, so the editor-panel tests use the same helpers as the others. Those tests should also cover more ground: a Cancel in General data puts the selector text back, and a guided new data set picks up where it was after the user visits another page and comes back.

The EditorPanels fixture derives straight from ::testing::Test and builds everything itself. It owns a TScratchFolder named "veltra-panels", a TAutoAnswers, its own protected Settle loop, and a Control template that casts what EditorPanels->Control returns. It also has its own Choose for the group radio buttons, a Type helper, LastShown and PanelVisible. OpenField writes the field example by hand with an ofstream. The MainForm fixture in the other test file has near copies of Settle, Control, Click and a combo-box Choose. The Window fixture probably does too. A shared header lets all three derive from one GuiTest in veltra::test, and each file keeps only what is its own.

So EditorPanels becomes a GuiTest subclass that holds only the form. SetUp calls a Start method that builds the TMainForm, shows it and waits until it is active. ChoosingAGroupPutsTheFocusInItsFirstField can then call Start() again to get a fresh window for the new-data-set half, instead of repeating the three lines. The base's Control, Choose and PanelVisible are static and take the form. The fixture keeps thin wrappers that pass *form_, so the many existing call sites keep their short form. Where a name is overloaded, as with Choose by group id versus Choose by combo and item, I call GuiTest::Choose(*form_, "Ns_ComboBox", "3") explicitly, because the one-argument wrapper would otherwise hide it. OpenField uses WriteField() from the base. The namespace moves to veltra::test so that TScratchFolder and friends need no prefix. The scratch folder name becomes the shared "veltra-gui", which is fine because each fixture instance gets its own folder.

Comparisons of the form choices->button(...)->isEnabled() become Offered(*form_, id), which says what the assertion means. The Cancel test gains one check: after Cancel in General data, rec.Kd goes back to 1, and the Kd selector must read "yes" again. Otherwise the record and the widget could disagree without any failure.

The guided-entry test is where the real coverage grows. It now picks Ns = 3 and Kd = "no" before saving General data. With three seasons, the Tab walk visits Ts1, Ts2 and Ts3 and then "Save group", where before it visited only Ts1 and Ts2. I set all three durations to "4" before pressing Enter, which I expect to keep the save from being refused. I drive Tab from QApplication::focusWidget() in a loop and stream the expected name, so a failure says which step went wrong.

After the seasons are saved, I assert that IrrigatedAreas is visible. Then I switch to page 4 and back to page 1. The guided entry must stand where it was: IrrigatedAreas still visible, General hidden, the selectors still "3" and "no", A3_Edit enabled, SeasonDurations offered, and RiceCropping not offered. RiceCropping is probably gated by a later step. The record holds Ns 3 and Kd 0, and SaveRun stays disabled. Returning to the page must not reset or re-run the guided state.

The other two widget files have to lose their copies and include the shared header. The MainForm fixture can just become an alias of GuiTest. Includes such as QClipboard, QImage, QTableWidget and GroupFile, which the example run uses, now move with it from the MainForm file to the Window file.